The enumerators of the player's two enums carry a "k" prefix: PlayerError::kModuleDamaged, AudioOutput::kOffline and the rest. Both are scoped enums, so the type name already qualifies every use, and the prefix is noise wherever a code is written out, in the player, in the tests and in the fuzz harness. I want the enumerators renamed to plain names such as PlayerError::ModuleDamaged and AudioOutput::Offline. Every value and every user-facing message must stay as it is. It is a naming cleanup only, and all tests should pass unchanged apart from the spelling.

PlayerError is an enum class over PlayerErrorNumber. It starts at kNone = 0 and then lists kAudioSystemUnavailable through kModuleAlreadyPlaying in order. AudioOutput has at least kOffline and kSdlDevice. Every use is already qualified, as in PlayerError::kModuleDamaged, so the "k" tells the reader nothing. The prefix is a habit carried over from unscoped constants and it makes long test tables harder to scan.

The numeric values must not move. PlayerErrorNumber suggests the codes cross a boundary as integers, probably through MIDASgetLastError and MIDASgetErrorMessage. So I rename each enumerator in place and keep the order and the explicit None = 0. Renumbering or reordering would quietly change what callers see. The default member in PlayerFailure becomes PlayerError::None. Another option is to leave the old names in as aliases for a while. But everything that names these enumerators is probably inside this project, so I do a clean rename and let the compiler point out anything I miss.

"None" as a name deserves a thought. Some platform headers define a macro called None, notably X11, and that would break an enumerator spelled None. This code uses SDL, so I need to check that no X11 header ends up in the translation units that include the enum. If one does, the build fails loudly rather than misbehaving, so the risk is only a compile error I would see at once. Inside the scoped enum itself the name is fine.

The rename has to reach the player implementation: the AudioOutputDevice failure paths, the output_ == AudioOutput::SdlDevice check, and the Load path with its truncation, probe, exception and warning branches. It also has to reach the offline player tests and their bad-file table, the fuzz entry point that builds OpenMptPlayer with the offline output, and this damaged-modules test. In this test, the case table of MOD and IT variants and the player construction switch to the new spellings. The c.code == PlayerError::None branch keeps its meaning: a non-zero handle that plays, otherwise a refusal carrying the expected reason. I also need to grep for any other spot that names these enumerators, such as a switch that maps codes to text.

No behaviour changes, so no new test is needed. The existing ones already pin down what matters: the exact expected strings, such as "it ends after 3000 bytes, but its contents need at least …" and the libopenmpt pattern-limit message, and the pairing of each damaged input with ModuleDamaged and each good input with None. If those tests still compile and pass, the rename kept both codes and messages intact.